Two rendering problems show up when a page cuts lines. First, a line of words that wraps just before a picture taller than the page gets cut as if the picture sat on it, so its words are marked with the cut zigzag even though they fit. Those words should show normally, and the cut should fall on the picture's own line on the page that takes the problem up. Second, when a title block taller than half the page is cut in a smaller font, the zigzag mark overlaps the last title line shown above it. The mark should sit clear of the text around it.

In PageRender::OutputLines a line counts as cut when its reach runs past cutFoot_, that is when m.MarginTop + y_ + reach > cutFoot_. For a wrapped line the box being measured also takes in the element that did not fit on it. When the next line starts with a picture taller than the page, that box is as tall as the picture. So a line of ordinary words ("Second words") that would fit easily is treated as cut: it gets the zigzag and its words are handled as cut words. The picture has already wrapped away from this line, so the cut belongs to the next page, which picks the problem up at the picture.

The fix I want is narrow. Only when a wrapped line comes out as cut, I measure it again from `fitted` on its own with MeasureFrom, take st_.Box(1), recompute reach from Below + Above and hangBelow, and test again. I could change how wrapped boxes are measured everywhere, but other code probably relies on the wrapped box holding the overflowing element, for example to decide on overflow and resume points. Re-measuring only in the cut case keeps every line that is not cut exactly as it is. The case still to check is a wrapped line that really is too tall on its own. The second measurement still finds it cut, so the existing cutting path runs unchanged.

The title-block mark is a separate problem in the same function. When the room left above the half is less than 2 * hH_, the code draws CutMark at m.MarginTop + y_ and continues. The zigzag rises half a tooth above that point, and a tooth is 2 mm at the current zoom. In a smaller font the gap between lines is narrower than that rise, so the mark strikes the line above it. I will move the tooth width into a helper, CutTooth, so CutMark and OutputLines share it. Before drawing, y_ moves down by half a tooth so the mark clears the line above, and after drawing it moves down a further hH_ / 5 so the problem below does not touch the mark either. The part of the branch that cuts a title line at the half does not change.

For the tests, the new wrapped-line case puts the number box, "Second words", a 150 × 300 mm missing picture and "after" into a single region. On the first page I check that "Second words" is printed, that there is no cut at the page foot (16838 − kMargin − 360), and that there are no strokes in the cut colour 0x404040. The frame should still overflow, with FirstRegionLines equal to 1 and a resume point inside the region. Then I render the rest from the resume point. That page must cut at the same foot, show "after", and not repeat "Second".

For the title case I add a row at &FS=10 to the existing list, with the long title, expecting lines 25 and 26 around the mark. For every row I also check that no cut-colour stroke reaches above the bottom (Y + Below) of the lowest title line shown above MarkTop. That check is exactly the overlap that currently happens.

I also extend the resume test so every seventh line fills a box with &FF=REC,3,3: and draws a #VEC arrow, with a line colour set by &LC, so colour and box state must carry across page breaks. In other files, the printing test now expects the long word's 'Z' count of 20000 at every zoom rather than only at 100 %. PageText now builds its text from PagePieces, which probably needs a look so that it still matches how the page number is placed.